Our windows do not reliably open at the outer size their layout tables give. At build time the frame size is often still unknown, so the client area gets the whole outer size and the window comes out too large. Each form patches this in its own show handler. The model windows also add their own task-bar entries. We want every built window to have the right outer size on every showing, with no per-form workarounds.

At present buildWindow ends by calling applyOuterSize. That function shrinks the wanted outer size by windowHandle()->frameMargins() and resizes the window to the result. When buildWindow runs, the window usually has no native handle yet, or the handle reports empty margins. The client then gets the full outer size and the frame is added on top of it. TForm2 works around this by calling applyOuterSize again in showEvent on non-spontaneous shows. The model forms probably do the same through their own showEvent and a stored outerSize_. I want to move this into a shared window-frame helper, keepOuterSize, and call it once from buildWindow. I would rather not repeat the resize in each showEvent, because every form would have to hold its size and override the handler. After that, applyOuterSize and the per-form overrides and members go away. The QWindow include also goes, since this file no longer reads the margins itself.

The same helper file can also make the model windows transient for the main window, so the program has a single task-bar entry. That is TForm2's job in setModelWindows. The panes become our own Pane subclass of QPlainTextEdit, so the wrap-mode setup and the QPlainTextEdit* panes_ array still work unchanged. Tests should check that frameGeometry().size() matches outerGeometry.size() on the first showing and again after a hide and re-show. They should also check that the model windows' transient parent is the main window.